A headless play run holds the whole audio take in memory and hands it over only at the end, so memory grows with the length of the run. Callers recording long runs need the take streamed out block by block while it renders, with memory staying flat.

Today HeadlessSession tells audio_ only whether to keep the take, through run.keepTake. In finish() it copies audio_.take() into report_.take alongside the sample rate. For a long run the whole interleaved buffer lives in the audio object, and the copy into the report briefly doubles it. PlayRun is gaining an optional takeSink callback that receives interleaved stereo frames and the sample rate. In the constructor I pass it to audio_ only when it is set, so runs without one behave as before.

In finish() I switch to audio_.releaseTake(), which hands the buffer over instead of copying it. With a sink set, the report should end up with no take. That relies on the audio side actually leaving its buffer empty when streaming, which I still need to check there. A test should pin down that the blocks the sink receives add up to the take a sink-less run reports, that the rate matches, and that report_.take is empty when the sink is used.